The three places that create output files (frame writing, the DV file sink and clip export) each open their target in a slightly different way. Two of them truncate before checking that the target is a regular file. All of them should behave like export: never block on a pipe, write only regular files, and handle failures the same way.

Right now WriteFile calls stat first, then opens with O_TRUNC and O_NONBLOCK, then calls fstat again. It carries a separate `regular` flag so that it only writes to, and only unlinks, a regular file. The sink does much the same. So truncation happens at open time, before the type check on the descriptor. O_NOCTTY is missing. The descriptor also stays non-blocking for the actual writes. The export code's OpenOutput already does this properly: it opens without truncating, checks with fstat, then calls ftruncate and clears O_NONBLOCK. I'll move that into FileIo as OpenRegularOutput, with the mode as a parameter (0644 for export, 0666 here), rather than patching each copy separately.

Once the helper only ever returns a regular file, the early stat and the `regular` flag in WriteFile are no longer needed. A failure after a successful open can then always unlink. Tests should check four things. A FIFO with no reader returns false promptly and stays in place. A directory or device node is refused and left alone. An existing regular file is truncated and then rewritten. A failed write leaves no file behind.